A raw TCP socket session (TCPIP::host::port::SOCKET) currently answers only the numeric TCP attributes, such as port, nodelay and keepalive. Asking it for VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_HOSTNAME or VI_ATTR_TCPIP_DEVICE_NAME fails, even though the standard defines these string attributes for LAN sessions. Callers that log or show which peer they are connected to cannot get that information. Socket sessions should report the peer address they actually connected to, the host as it was named, and the device name.

Today openSocket resolves the host, calls net::connectTcp, and builds a TcpSocket from the fd, the board number and a bare port. Its tcp_ member is built from that port only, so it has nothing to return for the string attributes. The capabilities also leave strings488 unset, so string queries are probably never routed to the transport at all. The peer address that was finally connected to is not kept either. connectTcp tries each resolved address in turn, so that address is only known if connectTcp reports it back.

My plan is to ask connectTcp for the address it used through a new out parameter. I then fill a full net::TcpOptions up front: the port, plus describe(a, used), which records the peer address text, the host name (empty when the resource named a numeric address), and the device name. TcpSocket takes the whole options object instead of a port. The VXI-11 link is changing in the same way, so both LAN transports share one description path instead of each building its own strings. I add a getString override that forwards to tcp_.getString and set c.strings488.

A test should open a socket resource by host name and check that HOSTNAME is that name and ADDR is the resolved numeric address. Opening by a numeric address should give an empty HOSTNAME. An unrelated string attribute should still return VI_ERROR_NSUP_ATTR. Other callers of connectTcp need a look once its signature changes.